When a serial device disappears, every later port call fails, and the user gets the same error box again and again, for example on each resend of a long packet. The failure should be shown once until the port works again. Separately, a packet receive should be able to tell the port how many bytes it still needs. Then a port that wakes once per arriving piece can wait for the whole frame.

Today the port base class only has the log node and kind. Nothing remembers that a failure was already reported. CTCPacket::Send catches the exception and calls ReportError each time. A dead port fails every Write, so the resends pile up identical dialogs. I want the port itself to hold a shown-failure flag. Callers set it with NoteFailureShown after reporting. The serial port clears it through a protected NoteWorking once a write succeeds, a read returns bytes, or an Open or Attach completes. Its throws then pass FailureShown() into CSerialComException, so the exception knows it was already shown. Keeping the flag on the port, not in a global or in each caller, matches the lifetime: "until this port works again".

For the receive side I add a virtual ExpectInput hint to the base class that does nothing by default. The serial port forwards it to the device. The packet readers call it with the minimum frame size and again once the length is known. A guard resets the hint to 0 however the receive ends. Reads must still return what they did before.

Tests should pin down three things. A failure is raised as already shown after the note. The flag clears after a successful read or write. A read that returns zero bytes leaves the flag alone.